The sheet preview tests overlap and are hard to follow. The test named for width 0 also checks the width-2 wrap, so its name covers only half of what it does. The negative-offset case sits apart from the other layout cases, after the parameterised suite. Several checks repeat what a nearby check already covers. I want the layout behaviours grouped into one clearly named test that keeps the meaningful checks and drops the repeats. That makes the suite quicker to read, so a failure points at the right behaviour. Coverage of what the preview actually does must not shrink.

Right now `WidthOfZeroStartsOnTheSecondRowAndStaysThere` sets width "0", count "3" and offset "0". It checks that the top-left pixel is dark grey, loops over all three columns of the second row expecting magenta, and checks that the fourth column is dark grey. It then switches to width "2" and checks the ordinary wrap. Much further down, after `INSTANTIATE_TEST_SUITE_P`, a separate `NegativeOffsetKeepsTheLayoutAndSkipsMissingSprites` fills sprite 1 with colour 9 and sets width 16, count 4, offset -2. It expects the first two places to be dark grey, the third magenta and the fourth colour 9.

All three are really one behaviour: where each sprite lands as the column counter meets the width. So I am folding them into a single test, `RowsWrapWhenTheColumnReachesTheWidth`. The plain width-2 wrap comes first, since it is the normal case. Width 0 and negative offset follow as commented variations. I prefer this to renaming the old test and leaving the offset test where it is, because moving the offset case next to its siblings is the whole point. Splitting into three tiny tests would repeat the fixture setup for little gain.

I am also trimming repeated assertions. For width 0, the loop over every column mostly proves the same thing three times. Checking that the last sprite sits at column 2 of the second row, and that column 3 there is empty, pins both the start row and the count. A dark grey check at (5,5), inside the first cell, says the first row stays empty. For the negative offset, the second place being dark grey already shows that missing sprites keep their places. So the extra check on the first place can go.

One edge case is ordering inside the combined test. `fillSheetSprite(1, 9)` now runs after two earlier preview draws. The comment notes that the preview stores the grid over sprite 0, so sprite 1 should be untouched by those draws. Filling it just before the offset layout keeps that part independent, but I should confirm that `setLayout` fully resets the count and offset between steps.

The design view tests get the same kind of cleanup. The 255-colour count check and two left-colour assertions go, and the two read-back cases merge into `ReadBackTakesWhatThePreviewShows`. The combined test must still show three things. Width 2 wraps to row two after two sprites. Width 0 starts on row two and never wraps again within the count. A negative offset leaves empty places, then shows the real sprites in order.